The coords `transform` tool handles its own `--confirm` switch: it parses the flag and lists it in its own usage text. Other coordinate tools that ask questions have to repeat the same work, so the answer options can drift between tools in name, behaviour and help text. Tools that ask questions should accept the answer options the same way, and their usage lines should show them the same way.

Right now `runTransform` reads `--confirm` from its own options and sets `cliHost().answerYes` directly. That is the only reason the file includes `cli/cli_host.h`. The usage string hard-codes `[--confirm]`. This works, but every asking tool has to copy that pattern. Forgetting the parse or the usage fragment leaves a tool whose prompts cannot be answered from the command line, or whose help text is wrong. I want the coords dispatcher to own this. A tool marks itself as one that asks by passing `true` as the new trailing field of its `Command` registration. `runCoords` then calls `takeAnswerOptions(rest)` on the remaining arguments before the `--help` scan and the tool's own option parsing. `printToolUsage` builds the line through `fullUsage(tool)`, which probably appends the answer options for asking tools.

So in this file I drop `[--confirm]` from the usage text, register with `runTransform, true`, delete the local flag handling, and drop the `cli_host.h` include. The options are taken out of `rest` before `runTransform` sees them, so the tool's own parser should no longer meet `--confirm`. I still need to check that it does not reject an option it no longer knows about. Tests should pin down three things: `transform --confirm` still answers yes, `coords transform --help` still lists the answer option, and a tool that is not marked as asking does not gain it.